When the app reopens the last run's table, each row is numbered by its position in the table rather than by the number it had in the run. A run that was cut short, or one whose rows landed out of order, comes back renumbered and no longer matches the list it came from. Restored rows also lose the tool tips showing what each domain reported before, and the "last run" can turn out to be a lone query or an old retry instead of a real run. Restored tables should look exactly as they did when the rows first landed.

Right now `ResultsModel::cell` builds column 0 from `row + 1`, so the number is only ever the row's position. `appendRow` and `replaceRows` store no number at all. When `replaceRows` refills the table from a stored run, any gap or reordering in the original numbering is lost. It also drops previous counts: `m_previous` is filled only through `setPrevious`, and nothing calls that for kept rows.

I'll give `Row` its own `number`. `appendRow` takes one more than the last row's number, or 1 for an empty table, and `cell` shows that stored number. `KeptRow` carries `number` and a `previous` field that defaults to empty. `replaceRows` copies the number and adds the previous counts to `m_previous` at the row's index, but only when at least one engine has a value, so rows with nothing before them add no empty entries. Callers that look rows up by number, for example to fill a numbered row later, need `rowNumbered`. Kept rows arrive sorted by number, so a `lower_bound` is enough and a hash is not needed; it returns -1 when there is no match. Because that -1 can reach `setPrevious`, its guard must also reject negative rows.

On the store side, `lastRun` has to return rows ordered by number and then by id, and only for runs of kind 'run' or 'batch'. For each row it rebuilds the previous counts from older records of the same domain. The loop in `record` moves into a shared helper so both paths fill the counts the same way. Tests should cover: a fresh table numbers rows from 1; a restored table keeps gapped numbers; `rowNumbered` finds numbers that exist and returns -1 for missing ones; and restored rows show their previous counts in tool tips.